A composite process whose layout never changes should render parameter events without any system allocation once it is warm. A typical case is a child's gain moving several times per block while a bypass-state parameter wiggles without changing whether its child is bypassed. Real-time audio code must not allocate on the processing thread. Parameter automation is the common case, and each of these events can set off a rebuild that changes no route. That path needs to be allocation-free, and it must keep the same run order and the same child instances.

The CompositeStates fixture registers only the refusing filter definition. Its tests cover filters, bypass states and init failures, but none of them measures allocation while rendering under parameter automation. So nothing pins down whether the event path of a composite stays off the heap. Each event on a bypass-state parameter probably makes the composite re-evaluate its states and rebuild its routing. If that rebuild builds temporary lists or resizes containers, every automated block allocates, even when the result matches what was already there. I still need to check the rebuild code to find exactly where that happens.

The test comment describes the design I want. A bypass-state event still leads to a rebuild, and that rebuild must reuse existing storage and leave routes alone when nothing changed. Skipping the rebuild outright when the outcome holds would also pass the allocation check. Still, the rebuild path is what runs in general, and making it allocation-free also covers rebuilds that do change something. Any production fix lives in other files. Here I add the test that holds it.

For the test I need a child with a real automatable parameter. The gain definition and gain node from GraphParamFixture fit, so I register kortest::GainDefinition as "test:gain-def" in SetUp. The definition must sit under the shared tree's definitions so its parameter description can find the "real" converter. I add a param-alloc slot and a global "gain" parameter. Leaf A is tied to bypass state 0, which is driven inverted by "sat-enable". Leaf B has a delay. Each block I schedule three gain events and three sat-enable events at distinct sample offsets. The sat values alternate between 1.0 and 0.97, presumably both on the same side of the switch, so A's bypass outcome never changes. Six distinct cut points should give seven sub-blocks per block for the gain node.

Allocation in the test's own bookkeeping must not be counted. I render ten warm-up blocks first. Before them I reserve the sink's sample channels and sub-block log; after them, each run-order node's subBlocks and the gain node's masksSeen. Only after that do I count. The AllocationCounter covers distributeEvents, pushing the feed, the composite's process and the sink's process. Parameter setting happens before the counter is created, because scheduling an event is not the rendering path under test.

Across forty counted blocks I expect zero allocations. Beyond that, I check that the run order is still G, A, B. A's process pointer must be the one taken before counting, and LeafDef::made must stay at 2, so no rebuild recreated a leaf. The gain node must have logged exactly forty times seven sub-blocks, which shows every event really cut the block. Without that check, a composite that dropped or merged events could pass the allocation check by accident. The gain must end at 1 + (49 + 2) % 5, the last value set in the final block. That confirms events are still delivered in order.

One edge I watch is that tree->env->isProcessing is set before rendering, so processing-time paths are the ones exercised. Another is that gainNode comes from a dynamic_cast and must be asserted non-null before I reserve on it.